ANSI text files saved with Unix line ends display as a staircase. Each bare LF moves the cursor down a row but leaves the column where it was, so every following line starts further right and wraps early. The wanted outcome is that such a file loads into the text page as if each LF were CR LF, while files with DOS line ends read exactly as they do now. Plain runs of printable characters, which make up most of any file, should also be written into the page faster.

Today the text page's store, TextCellStore, has PutCell but no PutCells. It goes through PutTextCell once per character, and the interpreter takes one byte at a time with no notion of line-end style. InterpretAnsiByte treats kLineFeed purely as LineFeed, and InterpretTextBytes takes no way to say otherwise, so a Unix file drifts right line after line. The interpreter header is gaining a LineEnds choice: with kUnix, an LF first does CarriageReturn. So InterpretTextBytes needs an ends parameter. I default it to kAsStored so existing callers and tests keep their behaviour. The loading comment should say that a Unix file is read with LF as CR LF. The detection itself probably lives with the line-ends helper, and the loader's use of it still needs a look.

The shared interpreter is also learning to hand a store a whole run through a StoresCellRuns concept, and to read common sequences in one go. The text store is the one that benefits, so I give it PutCells. The contract is a cursor at column 1–80 and a count no larger than the columns left. That means the cells are contiguous from CellOffset(s.Row, s.Column), and I can write character and CurrentAttribute(s) pairs in one loop. The cursor then moves once. Given that bound, the column can only pass kPageColumns by landing exactly past the last column, so a single check resets it to 1 and increments Row. When the row is outside 0 to kPageRows, nothing is written but the cursor still advances, which I intend to match what PutCell does per character. I still need to confirm that against PutTextCell.

Tests should pin down three things. First, a page filled through the run path is byte-identical to one filled cell by cell, including a run ending exactly at column 80 and runs on rows past the page. Second, in kUnix mode "a\nb" places b at column 1 of the next row. Third, in the default mode a bare LF still keeps the column.